Screen reader users get little from the depth-of-field chart and the hyperfocal table. When the chart cursor moves, the limits only go into the chart's accessible description. Whether that change gets spoken is unreliable, and the units come out as abbreviations. Each table cell holds two distances on two lines, and a screen reader spells out the units and runs the lines together. The chart's readout should be spoken in words once the cursor rests, wherever the focus is, while the chart window is active. Each table cell should be read as its hyperfocal distance and its near limit, in words.

Today `ChartView::announceCursor` builds the readout with `chartReadout`. If the readout differs from the current accessible description, it writes it there, fires a `DescriptionChanged` event and emits `cursorMoved`. That signal goes straight to `QLabel::setText` on the window's readout label. So the only thing aimed at assistive technology is a description change on the view. Screen readers do not reliably voice that, and when they do they read the text as written, with "m" or "mm" spelled out as letters. The label itself is fine for sighted users and should keep showing the readout at once.

I want the view's description to become a fixed hint that tells the user how to use the chart. This is the same sentence the label shows before any movement, so I'll hold it in one constant, `kChartHint`, and use it for both. The view then no longer touches its description when the cursor moves. That means the duplicate check can't compare against `accessibleDescription()` any more. It needs its own stored `readout_` member in the view, which also means a header change. `QAccessible` is no longer needed in this file.

The speaking itself belongs to the window, not the view. I'll replace the direct connection with a lambda. It sets the label text and hands `spokenDistances(readout)` to an announcer slot (`answers_.set(0, …)`). That announcer is probably the same kind of change-notice mechanism the main window uses. It should put the text on a notice widget that a screen reader speaks as a notification, delay until the cursor rests, and speak only while the chart window is active. I still need to confirm that behaviour and add the member to the window's header. Doing this in the window rather than firing more events from the view keeps the view free of speech policy. It also avoids a burst of announcements while the arrow keys are held.

For the table, `refresh` builds each item from `cellText`, which joins the two figures with a newline. I'll leave the visible text alone and set `Qt::AccessibleTextRole` to "hyperfocal X, near Y". Both X and Y come from `spokenDistances(distanceText(...))` on the cell's `hyperfocal` and `near` values. This needs `DistanceUnits.h` for `distanceText`. It also has to produce the same distance strings the main window shows, so a screen reader hears exactly what is on screen.

The tests should check three things. Each table cell's accessible text should equal "hyperfocal " plus the spoken main-window hyperfocal, then ", near " plus the spoken near limit, compared against the window's result labels for every focal length and aperture. For the chart, the readout label's accessible name should still equal `chartReadout` straight away. The "ChangeNotice" child should eventually carry `spokenDistances` of that readout. Since speech depends on the chart window being active, the test should wait for that first. The old check on the view's description should go.